Converting UTF-8 to GBK today never fails. Characters with no GBK form, bytes that are not valid UTF-8, and anything after a zero byte are quietly turned into '?' or dropped. Callers that must not lose text need a strict conversion that reports where the first such problem lies.

Right now convertText takes its input only up to the first zero byte. On EILSEQ or EINVAL from iconv it skips the offending character and puts '?' in its place, and it reports nothing. If iconv cannot be opened, it returns the input unchanged. I keep that lossy behaviour for UTF8ToGBK and add an optional `failure` out-pointer to convertText rather than writing a second loop. When the pointer is given, the loop stops at the first bad character and records its offset. A zero byte counts as a failure at its own offset, and an unavailable converter reports offset 0. A new UTF8ToGBKExact wraps this and returns npos when everything converted.

The test should check that clean text gives npos and the same bytes as the lossy form. It should also check three failures that all report offset 1: an emoji with no GBK form, a stray 0x80 byte, and an embedded zero.